The world-size numbers 1024 (one sector) and 256 (one click), along with the "no box" and "no room" markers, are written out as bare literals or defined locally in many files. The level writer, box builder, demo level and portal-view code should all take these values from one shared definition. Then they cannot drift apart and the code reads by meaning.

In PrepareLevelForWrite, each box's world-space ZMin/ZMax/XMin/XMax becomes a one-byte sector index by dividing by the literal 1024. The same 1024 and 256 are repeated in the box generator and the demo level builder. The portal-view code keeps its own private SectorSize. The box code defines NoBox and NoBoxTR3 locally, and the sector header owns NoRoom. Nothing ties these copies together.

I'm gathering them into one header, level/world_units.h, that holds SectorSize, ClickSize, NoBox, NoBoxTR3 and NoRoom. NoRoom moves out of the sector header, which now includes the new one so its users still see it. In this file the only changes are the new include and dividing by SectorSize. The value is still 1024, so the written bytes should not change. Places that included only the sector header still get NoRoom through it. The cleanest check is that levels written before and after match byte for byte. A static_assert that SectorSize == 1024 and ClickSize == 256 would also catch any later change to the values.